The command-line program builds but does nothing: it exits at once with status 0. Scripts, tests and people working without a screen cannot reach the core at all. It should offer a few commands: `frame` prints the line text for a request with a chosen ECU model and optional header, `checksum` prints a message's checksum, `slots` lists a model's request table, `models` lists the models, and `demo` runs some exchanges in demonstration mode and prints the trace. It needs `--help`, clear messages for bad input, and exit status 2 for bad arguments.

Right now the whole program is a `main` that returns 0 and ignores its arguments. So nothing calls the core from a script. A test harness cannot check framing or checksums through the binary, and every invocation looks like success.

I want each command to be a thin wrapper over code the core already has: `link::frameRequest` for framing, `base::CalculChecksum` for checksums, `ecu::RequestTable` with `ecu::allSlots` and `ecu::slotName` for the slot listing, and `ecu::InitModeles` for model names. I could re-implement framing or hard-code the tables here, but then the command line could drift from what the real link sends. Calling the same functions keeps its output honest. For argument handling I lean on `CliArgs`, `parseInt` and `UsageError` from the app's argument helper. I still need to confirm that `takeCommand` skips the values of the options I pass to it, "ecu" and "header", so that something like `--ecu 3 frame 1A` finds the right command.

Input checks are where most of the care goes. `--ecu` must parse as an integer between 0 and 7. Otherwise it throws a `UsageError`, which `main` turns into a message on stderr that points to `--help`, with exit status 2. A request must be hex with two digits per byte, and I uppercase it before framing so lowercase input gives the same frame. `--header` must be exactly four hex digits, and it defaults to `link::kEnteteRequeteDefaut`. `checksum` accepts an odd number of digits and does not uppercase its input, so I should check how `CalculChecksum` treats lowercase. Commands that take no positional argument reject stray words. With no arguments at all, the program prints the usage and returns 2, while an explicit `--help` returns 0. `frame` can legitimately print an empty line when a model sends nothing for a request, and the help text says so.

For `demo` I'd rather not touch a real line. I build a `Link` on an `EventLoop` driven by `RealClock`, set `ModeDemo` and `TraceActive`, and send each trace line to stdout. Each step passes a canned answer to `EnvoieRequete` with a 500 timeout. Each canned answer is assembled like a real one: a first byte of 0x80 plus the data length, then "F110", the data and its checksum. The steps cover starting the communication, engine speed, the presence check and stopping the communication. Empty answers print "(none)". I also need to confirm that the demonstration path really returns the canned answer and never opens a port.

`models` loops from 0 up to and including `NbModeles`. That only lists every model if `NbModeles` is the highest index rather than the count, so I need to check which one it is in the models code. The build rule for this tool also needs to link the link, ECU and base libraries, which probably means touching the build files.

Tests should pin down the contract scripts will rely on. `frame` should give a known output for a default-model request, and lowercase and uppercase input should frame the same. `checksum` output should match `CalculChecksum` for a sample text. `slots` lines should have three tab-separated fields. Exit status 2 should follow an out-of-range `--ecu`, a header of the wrong length, odd-length or non-hex requests, extra positionals, an unknown command and an empty invocation. `--help` should exit 0.